The payout tests for secured commands only compare the code against itself. They build the expected bytes with the same payload and check-byte helpers that the production path uses. If the cipher, the check byte or the framing went wrong in both places at once, every test would still pass. I want known-answer checks for a pay command and a hopper dispense at each security level (both ZTR levels and DES). The expected values should be worked out apart from the code, so that we can trust the exact bytes a real device receives.

The existing tests, CipheredFormsAreByteExact and TheTwoZtrLevelsDiffer, get their expectations from Payload and PayloadCheck, the same helpers the sending code relies on. That shows the two ZTR levels produce different output and that the enciphered forms are internally consistent. It cannot show that the check byte, the ZTR cipher or the DES step is actually correct. A wrong key schedule or a wrong CRC variant would move both sides of each comparison together. The fix is a table of fixed vectors whose values are computed outside the project. For the check byte I use CRC-16/XMODEM, for ZTR a Speck64/128 implementation that I first confirm against its published test vector, and for DES a standard implementation. Nothing in the table comes from the project's own helpers.

Each row gets a fresh Rig and calls Secure with that row's level number (2, 16 or 8). The inputs are the same for every row: payoutValue 1234, coinsToPay 12, hopper address 167 for the dispense. I also fix one cipher key, one DES key and one set of pump bytes, and I record all of them in a comment so anyone can recompute the vectors later. SCOPED_TRACE names the failing row. Running pay and dispense through one loop keeps the six cases uniform and avoids copying the test body six times.

The test checks the whole exchange, not just the final frame. Before indexing into the sent messages it asserts that at least three were sent, so a short run fails cleanly instead of reading past the end. The first message must be 161 followed by the pump bytes, the second must be a bare 160, and the third must match the row's command exactly. Both the leading header byte and the plain trailing value or count bytes have to match. No production code changes here.